The machine-description and startup tests leave their scratch folders behind under the temp directory. Each test cleans up only on its last line, so a failing assertion or early return leaves its files in place. The per-process parent folder that holds them is never removed at all, so every run adds another one. Other test files have the same problem, each with its own ad hoc handling. I want every scratch folder these tests make to be unique to its run and gone when the test ends, however the test ends, without each test having to remember to clean up.

Today the file has a local helper, ScratchFolder, that builds a path from testing::TempDir(), a "simtest-" prefix with the process id, and the name the test passes in. It creates that path and returns it. Five tests use it: FullDescriptionReachesEveryPart, BadDescriptionStopsWithOneLineAndStatus2, AFolderAsTheDescriptionSaysSo, ARelativeDescriptionIsMadeAbsoluteForThePrograms and TheDocumentedExampleLoads. Each one ends with std::filesystem::remove_all(folder). That call only runs if control reaches it, so an ASSERT that fails partway through skips it. It also removes only the leaf, so the "simtest-<pid>" parent stays behind after every run.

The fix is to tie the folder's lifetime to a scope. The other test files that change alongside this one are moving to a shared helper in unittests/support, test_support::TempFolder. It is constructed from a short name, exposes Path(), String() and operator/, and removes the folder when it is destroyed. Writing a second RAII class local to this file would be easy, but it would repeat what the shared helper already does and would drift from it. So I drop ScratchFolder and its includes' reason to exist. Each test then holds a const TempFolder and takes a const reference to its Path() under the old name, folder, so the rest of each test body reads as before. The trailing remove_all calls go. The names become "simtest-full", "simtest-startup" and so on, so each folder stays recognisable on its own now that there is no shared parent. WriteFile stays, since it is still used.

There are edge cases. In ARelativeDescriptionIsMadeAbsoluteForThePrograms, the test saves QUILLBOX_MACHINE and restores it by hand at the end. The TempFolder is declared before that work, so it is destroyed after the variable is restored, and the folder is still there for the whole body. The three startup tests use EXPECT_EXIT, and the child ends through LoadStartupMachine exiting with status 2. If the death-test style forks, the child does not unwind the stack and the parent's TempFolder still does the cleanup. If the style re-runs the test body in a fresh process, that process makes its own folder and may exit without removing it, so I still need to check which style the project uses. AFolderAsTheDescriptionSaysSo also splices folder.string() straight into the expected-output regex. That works only if the name TempFolder generates contains no characters the regex treats specially. The old pid-based names were plain, but the new naming scheme needs a look.

The helper's exact behaviour needs confirming too. I need to know that Path() returns a reference that stays valid for the object's lifetime. I also need to know that it creates the directory itself, because FullDescriptionReachesEveryPart writes into it directly, while ARelativeDescription creates only the "machines" subfolder.

Beyond this file, the same swap is going into the shell, host-files, web-copy, ATA sector-store, controls, process and registry tests. The controls test and WebCopyTest need their TempFolder member to outlive the copy object that writes into the folder. Their destructors keep resetting or deleting the copy explicitly. Members are destroyed after the destructor body runs, so the copy goes first and the folder after it.

What a test should pin down belongs mostly with the shared helper: two instances with the same name get distinct folders, the folder exists once constructed, and it is removed on destruction, including when the scope is left by a failing ASSERT. For this file, it is enough that the existing expectations still pass unchanged and that the temp directory holds no "simtest-" entries after a run.